When the dual-channel cabinet slot, and the two-slot Orlek that holds a pair of them, render a block, each cabinet runs its chain separately. The SIMD lanes go mostly unused, and two or four cabinets cost several times one cabinet. Cabinets that run in the same block should share the vector work, and each output must stay bit-identical to what that cabinet produces running alone.

Right now processMono calls left.processRoutedMono and then marks right idle. processDualMono calls processRoutedMono once per channel. Orlek's live routines do the same for each slot into scratch buffers, so a dual mono block runs four separate single-lane chains. IRCabinetProcessor is getting a processTogether entry point that takes an array of lanes (cabinet, input, output) and runs their kernels side by side. So the dual-channel processor should build lanes and hand them over. For processMono that is one lane on left, with right still marked idle. For processDualMono it is two lanes. An owner like Orlek has to collect lanes from both slots before making a single processTogether call, so this class also needs monoLanes and dualMonoLanes. These write lanes into a caller's array and return the count.

The tricky case is a slot that would not run its kernels, such as a silenced slot. There the lane helpers run the routed entry themselves and return zero, which still lets a silenced slot's output be silenced. In the mono lane path right is marked idle as before. Orlek's stereo routine can then fold the pan mix into one loop. Tests should check two things. First, that cabinets run together match their lone twins exactly over uneven block lengths, a shared input, and a mid-run rate change. Second, that a non-active cabinet beside active ones still runs its own entry.